The keyboard test file won't compile on machines that lack the xcb development headers, because it includes the X protocol header unconditionally. That means the whole test suite is lost wherever xcb isn't installed, such as non-X11 builds or minimal CI images. The file should build everywhere. The one test that really needs fabricated X server key events should be reported as skipped when those headers are missing, not break the build.

The test file includes xcb/xproto.h without any condition. Only serverKey uses it: it builds an X key event and feeds it through QAbstractEventDispatcher::filterNativeEvent with the "xcb_generic_event_t" type. Only pressAfterLostRelease calls serverKey, to simulate the X server's press and release arriving before the screen reader bridge redelivers the press. Everything else in the file goes through Qt and should compile anywhere. I plan to guard the include with __has_include and define a local macro when the header is found. That macro will then gate both serverKey and the body of pressAfterLostRelease.

I'm choosing to check for the header rather than the platform because the dependency is the header itself. A Linux machine can lack xcb-dev, and an #ifdef on Q_OS_LINUX would still fail to build there. When the header is missing, the test should call QSKIP with a clear reason. Dropping the slot would make it disappear silently. The _data function probably stays as it is, so the skip runs once per data row. The redeliveredPress helper and the other tests need no change.